The sound-buffer benchmark, which compares the engine's echo rendering with a plain OpenAL Soft loopback program, reports numbers that are not reliable. It times each side only once, so on a shared machine one noisy run can skew the ratio. The plain program also makes its context current for the whole process, which can get in the way of the engine's own context while the two share the process. The benchmark should produce stable, comparable figures even when other work runs on the machine. The two sides should not disturb each other's OpenAL state.

Right now main pins itself to one core, sets the engine's output to none, and calls plainOpenAl once and throughEngine once, then prints seconds and speed as a multiple of real time. One sample per side is fragile on a shared box: a single scheduling hiccup lands entirely in the ratio. I want each side measured several times and the minimum kept. The minimum is the right statistic for "how fast can this go" because noise only ever adds time. I'll run five rounds and alternate the two sides within each round, plain then engine. That way a slow stretch of time on the machine hits both rather than biasing one. This needs <algorithm> for std::min and starting values high enough that any real run replaces them, which 1e9 is. The header comment should say "best of five runs each".

Repeating the runs exposes a second problem. plainOpenAl calls alcMakeContextCurrent, which sets the process-wide current context, and later clears it to nullptr. With the engine running in the same process, and now in turns with it, that call probably overwrites or clears the context the engine relies on. Once throughEngine has run, the next plainOpenAl round would be clobbering engine state. The ALC_EXT_thread_local_context entry alcSetThreadContext scopes the context to the calling thread only, leaving the process's current context alone. It's an extension entry, so I fetch it through the existing entry<> helper, the same way the EFX functions are fetched. I also reset it with setThreadContext(nullptr) before destroying the context, so the thread doesn't keep a dangling context across rounds.

Both device and context are created and torn down inside plainOpenAl on every call, so repeating it five times needs no other restructuring. The effectsWork warning may now print up to five times, which is acceptable. Each engine run likewise starts fresh. The CPU affinity set once at the top still applies to every round.

To check it, I'd run the benchmark several times on a loaded machine and confirm the ratio holds steadier than before. I'd also confirm that the engine's figures in later rounds match the first. If they didn't, that would suggest the thread-local context still leaks into the engine.